Pressing Previous or Next picture asks whether to save a modified picture even when the step cannot leave it. This happens with no folder view open, for example a scanned picture, or when the folder holds only the picture on screen. The question should come only when another picture would actually be shown, so the user is not prompted to save for nothing.

Today PreviousImage and NextImage call QuerySaveModified first, and only afterwards check FCurrentFolderView. So a scan with no current folder view still gets the save question, or an auto-save, and then nothing moves. The same happens when the folder's only file is the picture on screen: ShowPreviousFile or ShowNextFile has nowhere else to go. The fix is to decide first whether the step can leave the picture, and ask only then. Swapping the two conditions alone would cover the missing view but not the one-file folder. I therefore add CanStepToAnotherPicture. It returns true when the view has more than one name. It also returns true when the single name, joined to GetFolderPath, differs from FCurrentFilePath, which covers a current picture that is not in that folder.

Tests should pin three cases. A modified picture with no folder view takes no question on Next or Previous. A folder holding only the shown file takes no question either. A folder with two files still asks before stepping, and stops when QuerySaveModified returns true. The header needs a declaration of the new const method.